The test that floods the server with empty frames from sixteen hostile peers decides pass or fail on wall-clock times. It checks that no game frame ran longer than 250 ms and no state reached the honest client more than a second apart, scaled by SLOWDOWN. On a loaded or instrumented machine it can fail for no real reason, and on a fast one it can pass without proving anything. It should instead show in a deterministic way that the honest client is never delayed by the flood. It should also show that dropping every hostile peer at once never makes the game thread wait while their queues are freed.

Today the honest SocketClient connects first and takes id 0, and the hostile RawPeers follow as ids 1 to 16. A thread written inline in the test pushes a block of alternating ping and game frames into each peer. The game loop sleeps 5 ms per frame. It records the longest frame on the game thread and the longest gap between states reaching the honest client, and compares both against timing limits. The disconnect of all hostile peers goes through an extra callback inside one game frame, so "not held" only means "that frame was short enough". None of this ties the result to what the socket thread actually does.

The socket thread works in passes, and I can count them through server.getPasses(). That count needs checking or adding if it is missing, along with a FREEING hold point on SocketServer. A passes(count) helper on the fixture waits, up to WAIT_MS, until the counter has moved on by that many. This gives an exact claim to test. If the game thread queues a state and then waits two passes, the state must have left the honest client's outgoing queue, because every pass gives each client its turn. So after each game frame I read getInfo(HONEST) and count a frame as late if outgoingFrames is still above zero. Late must be zero at the end.

For that to be the hardest case, the honest client has to be written after every hostile peer. So I connect the hostile peers one at a time, waiting for each to be counted before the next connects. Then they take ids 0 to 15 and the honest client connects last as id 16. I assume ids follow accept order; that still needs a look. I also switch to the fake clock so no pings reach the honest client. Its queue then holds only the states the test sends, and outgoingFrames measures exactly those. It also lets me count sent against received, and at the end I check, with eventually, that every state arrived.

For the disconnect I use the hold hook instead of timing. I arm it at FREEING, disconnect all sixteen peers, and wait until the socket thread is parked there. Then returnWhileHeld checks that takeFrames and a send to HONEST both return while the frees are stalled. That send counts toward sent. A hundred more game frames afterwards check that no state is late once the peers are gone.

The inline flood thread has a real problem. Any fatal assertion between its start and its join returns early, and destroying a joinable std::thread calls std::terminate. Now that there are ASSERT_TRUE calls inside gameFrame, wrapped in ASSERT_NO_FATAL_FAILURE, that is a likely path. So I move the flood into a small Flood class that sets its atomic flag and joins in stop(), and calls stop() from its destructor. The sending loop stays the same. The flood phase is now bounded by WAIT_MS instead of ten seconds, and it still ends early once mostIncoming reaches three quarters of Frame::QUEUE_LIMIT.

The queue-bound checks on incoming and outgoing cost and frame counts stay as they are. They now gather over the hostile ids 0 to 15 instead of 1 to 16. In the end the test should pin down four things. No queue goes past its limit. No state waits more than two passes. Game-thread calls return while frees are held. The honest client stays connected as the only one left, with every state received.